The read-me window captions carry hand-tuned runs of blanks that push "by TAVRON" and the revision mark to the right of the title bar. Today those counts and revision strings are typed out twice, once in the Italian texts and once in the English texts, and they must match exactly. A tweak made in one language can easily miss the other. Each window's caption layout should be stated once and shared by both languages.

Right now textlines::readMeCaption takes the word, three blank counts and a revision string. The Italian and English text files each wrap it with their own word ("Leggimi", "Read me"). Then each of the six windows passes literal numbers: for example 107, 4, 76 with "rev. " plus captionVersion for the information window, and 76, 4, 64 with "rev  " plus captionVersion for trimming. Both languages repeat these figures, so they match only because both were typed the same way. That duplication is the real problem. The numbers describe the title bar's geometry, not the language. I'll define a small CaptionLayout struct in the shared header holding the three counts and the revision. Six inline functions will return each window's layout, and readMeCaption will take the word plus a layout.

I considered giving each language a shared table indexed by window. Named functions read better at the call sites and keep the six windows' oddities visible: "rev  " with two blanks, spacedRevisionCaption, and revisionCaption. The header now needs core/version.h for those constants, so the language files can drop that include, provided nothing else in them uses it. That is worth checking. The output must stay byte-identical, so a test should compare each caption in both languages against the exact expected string. It should also assert that the Italian and English captions differ only in the leading word.